On the level screen, a level that cannot be loaded just shows an empty board with no explanation. Choosing to play it starts a game on that empty board, where the ball only falls, again and again. A level file that is present but unusable should be reported. Trying to play any level that did not load should give the reason instead of starting a pointless game.

Today loadCurrentLevel calls loadLevel, gets back a plain bool, and on failure sets dialog.dialogId to 0, so the loader's message is always swallowed. moveLevel uses that bool to undo a step onto a level that is not there. That is right for running past the end of a pack, but it makes no distinction between "no such file" and "file present but broken". playCurrentLevel then starts play regardless of whether anything loaded.

I'll switch to loadLevelFile, which returns a LevelLoad result. Only Missing undoes a move in moveLevel, and there I clear dialog.dialogId myself before reloading, so that stepping past the end stays silent. Otherwise the message from a failed load stays up; the menus probably need to draw it and take the closing keys, which still needs a check. I record progression.levelLoaded and copy dialog.dialogLine1 to dialogLine3 into progression.loadMessage. I keep a copy rather than reading the dialog later, because the player closes that message before choosing to play. playCurrentLevel then re-shows the copy through showMessage and returns early. One edge case: if the reload after an undone move also fails, its own message stands, which seems right. Tests should pin these cases. Stepping past the last level keeps the current level and raises no message. A level file that exists but is unusable stays selected and shows its message. Playing it shows that message again and does not start a game.